Every reconciliation run now also looks for QSOs the logbook marks as credited that no credit matches, and nothing can turn that off. I want a way to switch it off, on by default, so a benchmark can measure its cost and tests of other findings keep their old log.

Today the run state holds a MarkedQsoCheck only when the credit file is complete. Backs returns early when it is missing, and UnmarkQsos guards with run->marked. A caller cannot skip the look. One test runs a reconciliation and expects the summary to end the log, and marked-QSO findings would probably come after it. I want a setter next to SetUseLinks and SetWriteReport, with a member checkMarkedQsos defaulting to true.

Switching off by leaving run->marked null is wrong. UnmarkQsos still needs to know which V marks no credit backs, so I have it ask the check's Look instead of Backed. The check object should therefore always record the credits. A separate RunState flag, checkMarked, decides whether the marked ones are looked for. It is false for an incomplete download and probably follows the new setting too; I still need to confirm where the .cpp copies it. Tests should pin two things. With the look off, the log ends with the summary. With the default, runs report marked QSOs exactly as before, and unmarks still warn when a credit matches.